OK in the Wq style properties dialog always reports success and rewrites every field, so pressing OK without touching anything can still count as a change. Worse, a stored tempo or range byte that lies outside its list gets clamped and rewritten. OK should leave the image as it was unless the user actually changed something, and report whether the bytes changed.

Today `Ok` returns true whenever the model is usable. It writes programs, volumes, pans, flags and category back. It also always clamps the tempo into 40-240 and each range into 1-12. So a style whose stored tempo byte falls outside the list is altered just by opening the dialog and pressing OK. The caller cannot tell a real edit from a no-op, and the list's `RunDialog` is now meant to be true only after an OK that changed the document. My plan is for the constructor to remember the tempo and ranges as shown at start, in `startTempo_` and `startRanges_`. Only a value that differs from its start is clamped and written; an untouched one keeps its stored byte.

I will run all the writes through `WriteChangesBytes` from SheetOk.h, which probably writes into a copy and compares it with the image. `Ok` then returns, and sets the public `changed`, only when the bytes really differ. One edge case still counts as a change: a category byte of 16 or more, shown as 0, becomes 0 when the choice is -1. The callers of `Ok` still need a look to make sure they use the result rather than assuming success. Tests should pin down three cases. OK with the start values returns false and leaves the image byte-identical, even with an out-of-list tempo byte. A tempo typed outside 40-240 is clamped and returns true. A usable model with a category byte of 16 or more reports a change.